When several GIS point files are read together (info, convert, export, plot), or one is appended in the window, each layer is taken in its own projected system unless a system is named. Two sites exported in different plane systems, such as EPSG:6677 and EPSG:6678, then land side by side as if they were in one system, about 130 km apart, and nobody is told. A file whose points are in a different system from the GIS points already read should be refused with a clear message naming both systems, unless one system is named for all. The window, which cannot name one, should bring an appended layer into the system of the GIS points it already holds. A new or cleared table should accept any system.

Today `StreamGisPoints` and `LoadGisPoints` open a `PointLayerReader` with the given epsg. When epsg is 0, the points stay in the layer's own plane system. Nothing remembers which system the earlier GIS points used. Appending a second layer therefore mixes coordinates from two zones with no complaint. The table needs to carry that fact, so `PointTable` gains a `GisSystem` field. It is 0 when no GIS points were read or their system is unknown, and `ClearPoints` resets it.

I want one place that works out the system a layer is read in: the named epsg, or else `reader.ProjectedEpsg()`. That same place compares it with the table's. It throws `kGisSystemsDiffer` only when both sides are known and differ. A zero on either side means there is nothing to compare, and refusing there would block layers that name no system. The check has to run right after the reader opens, before any rows reach the sink or the table, so that nothing is half loaded. The streaming path always checks against `data.Table`. `LoadGisPoints` checks only when appending, because a replacing load starts fresh.

Setting the system comes after the points are in. A replacing load always takes the new layer's system. An append sets it only when the table had none. That could happen after earlier points came from a coordinate file. It could also happen when an earlier layer's system was unknown, which probably leaves an odd case: the later layer then fixes the system, though the earlier points' real system was never known. Streaming sets it only when it was 0. I could have reprojected silently instead of refusing, but on the command line the user can name `--crs` for all. The error hint, `kSurveySystemHint`, points there, so refusing is better than guessing. The window has no such option. So `LoadGisFileWithNotices` replaces epsg with the table's `GisSystem` when appending to a table whose `GisSystem` is not 0, and its header comment says so.

The message needs an id, English and Japanese text, and a catalogue test entry. The test should pin four things. Info, convert, export and plot all exit with status 1 on a.gpkg, the site, and b.shp, with the exact message naming EPSG:6678 and EPSG:6677, and none of them leaves ab.jww behind. Naming `--crs` makes the same export succeed. The window's append matches the named export's coordinates. After `ClearPoints`, an appending `LoadGisPoints` takes b.shp and records 6678.